The recovery parser's interface and its record types (messages, notes, contacts, calls, media) still carry text as wide strings, while the Qt UI layer and the test helpers mostly work in UTF-8. Every boundary therefore converts back and forth, and test fakes have to build records from wide literals. I want text across the parser interface, the record fields, the settings store's language setting and the UI column/node keys to be plain UTF-8 strings. This removes the width conversions and keeps one text representation throughout. This memory-peak test's fake parser has to match the new interface so that it still builds.

This file defines a fake `ManyMessages` that implements `IPhoneRecoveryParse`, plus a `ChildPeak` routine that measures peak memory. The fake overrides `OpenBackup`, `PreparePreviewCopy`, `CopyBackupFile`, `WriteWhatsAppChatText`, `WriteQQChatText` and `WriteWeChatChatText`, and all of them currently take `std::wstring` parameters. `ReadMessages` fills `MessageRecord` fields (date, sender, name, text) from wide literals and `std::to_wstring`. `ReadNotes` does the same for `NoteRecord::title`. Two overrides, `CopyMessageDatabase` and `CopyContactsDatabase`, already take `std::string`, so the interface is half-converted already.

The interface, the record structs and the scanner's `Start` are moving to UTF-8 `std::string`. Once they do, this fake stops compiling: the `override` signatures no longer match, and assigning wide literals to narrow fields fails. The bare `Start(..., L"")` call also breaks, because its last argument becomes a narrow string. The fix here is mechanical. Parameter types become `const std::string&` and output strings become `std::string&`. Literals lose the `L` prefix, and `std::to_wstring` becomes `std::to_string`. The ternary on `m.name` has to produce `std::string()` on its empty branch, so that both branches have the same type.

An alternative would be a shim that keeps wide overloads and converts them. I reject it because it would preserve exactly the double representation the wider work is removing, and a fake that exists only to stress memory gains nothing from it. There is a related point about measurement. This test measures peak memory, and narrow strings for ASCII-only text are smaller than wide ones, so the recorded peak will probably drop. Any stored threshold or baseline that the test compares against may need a look, though it should only become easier to meet.

Some behaviour stays the same. The values generated per row keep their meaning: `h % 7 == 0` still marks a row deleted, and `h % 3 == 0` still leaves the name empty. The copy and write stubs still return 87, and the notes loop still produces three titles. All the generated content is ASCII, so no encoding edge cases arise in this fake.

Elsewhere, the other fakes and the truth-comparison helpers are switching from `Utf8ToWide` to `ValidUtf8`, and column and node keys become `const char*`. Any remaining implementor of the interface, and any caller that passes wide paths, still needs updating, and I will let the compiler find them. As for testing, the existing peak test should build and run both paths, the paged list and the bare scan, to completion. The scan-page tests should keep asserting the same visible text, for example the stop prompt and the German category labels, now compared as UTF-8.